The render tool clears its progress bar whenever the block counter is a multiple of 1000, but it does not know whether the processor will actually print a delay report on that block. Once a melody ends exactly at such a count, the bar is cleared for nothing. The tool should clear the bar only when a report is really printed, so its rule matches the processor's.

Right now effectProcess prints the delay report when state.blockCounter % 1000 == 0. The render tool repeats that modulo test on effectState before calling streamCallback. But a channel whose melody has ended passes blocks through without counting them, and the processor returns early on those blocks. So the counter can stay at a multiple of 1000 for many blocks, and the tool keeps clearing the bar with nothing printed. I want the rule in one place. I will name the interval once, as reportInterval next to the prototypes, and add delayReportDue, which checks that the state is initialized, that the current channel still has a note, and that the counter is on an interval boundary. This keeps the caller from copying the processor's internals, and a second copy would drift again.

In the render tool, the clearProgress call switches to delayReportDue. The test should run past a melody that ends within the 1000th block. It should assert that on every block "due" matches whether anything was printed, and that the final counters are 1000 blocks and 1 report.